Today the command line can only turn .torrent files into magnet links. There is no way to see what a torrent actually holds: its name, info hashes, sizes, pieces, trackers, files and so on. Users want a `--show` command, with an optional `--json` form, that prints this for each file. It should refuse pipes and devices and report failures the same way `--magnet` does.

The existing test runs `--magnet` on a named pipe, /dev/zero and a good sample. It expects exit status 1, the sample's link as the only output, and two refusal lines on stderr that say "a named pipe, not a regular file" and "a device, not a regular file". The refusal must come without blocking on the pipe. The new show command reads the same kinds of operands and should fail the same way, so I turn that test into a loop over "--magnet" and "--show". The expected stderr text sits in one shared string. Each expectation is tagged with the command so a failure says which one broke.

Stdout cannot be compared exactly for both commands. `--show` prints one field a line, and the magnet link is only one of them. So the test checks only that the sample's link followed by a newline appears somewhere in the output. That holds for both commands and still proves the good file was processed despite the bad ones. Other work goes with this: the parser gains the Show action, `--json`, and the rule that `--magnet` and `--show` cannot be combined. The torrent class needs v1 and v2 hashes. FinishOutput probably moves into a shared header.